Replies from the device are sometimes lost on a serial link. Today every read starts by throwing away whatever input is already waiting. So an answer, an ACK or the second CAN of a cancel that arrives before the read begins is dropped. This happens most with a fast reader or a line faster than its nominal rate, and the transfer then times out for no reason. Input that really is stale, meaning it came before the message went out, should still be thrown away. Everything that arrives after a message is sent should be kept, in order, for the reads that follow. The serial rules should also be testable without real hardware.

Today SerialWrite and SerialRead are free functions on a SerialHandle. SerialWrite flushes output, except on a pty, and writes within count × 100 ms + 500 ms. It then loops on TIOCOUTQ and a wire-time floor of 10 bits a byte at handle.bitsPerSecond before it returns. SerialRead calls tcflush(TCIFLUSH) first and then reads until count bytes arrive or 1000 ms pass. Both functions show "COM not Open", "Read COM ERROR" and "Write COM ERROR" themselves.

The input flush in SerialRead is the bug. The write's drain-and-floor wait exists so the next write cannot drop its bytes. But a peer that answers quickly puts its reply into our input queue while we are still in that wait, or in the gap before the caller's read. The read then discards the reply it was meant to collect. The write's own doc says its wait protects the following write, but nothing protects the answer. I want the discard to happen where staleness is actually defined, at the start of a write. Input waiting then predates this message. Bytes arriving after the write began are the reply and must stay queued until the next write. A read then returns whatever is waiting at once, and otherwise waits for its count or 1000 ms from its own start.

I could drop the floor now that answers are no longer flushed, but that is wrong. Some USB adapters and every pty report "drained" early. For a 1029-byte block at 9600 baud the wire time is 1.07 s, so without the floor the reply would land outside the 1000 ms read. I keep the floor but end the write's wait as soon as input appears. An answer proves the bytes arrived, so the floor costs nothing once the reader has spoken, and the reply stays queued for the read. When bitsPerSecond is 0 there is still no floor.

To test this exactly I need simulated time. I am turning the serial path into a class behind the link's transport interface. It runs either on the device's fd channel or on an in-memory line, and it takes an optional fd channel and a Channel pointer. OpenInMemory takes a baud index, and an index with no known rate again means no floor. Write and Read return an IoResult. A write can return the full count, or the count taken with an end of None when the limit ran out. Either call can also end as Gone when the device went away, as Failed, or as Cancelled. The class shows no messages. The link turns Failed into "Read COM ERROR" or "Write COM ERROR", so the messages users see should stay the same. OpenSerialPort and CloseSerialPort keep their roles, and on a pty the output discards stay skipped. The destructor closes, and copying is deleted because the class owns the descriptor.

DeviceLink has to change with it. It needs to hold the transport in a variant alongside the socket, select the active one, and open serial either in memory or on a device. On a failed open it resets to empty. Send and receive go through the interface, and a Pause waits on the active channel so cancel is still honoured. The .cpp loses the free write and read functions and its wait.h include. The "COM not Open" case probably becomes the link's job when no transport is active. I still need to look at that.

The tests should pin down the new rules on simulated time. Input queued before a write is discarded, while a reply arriving during the write's floor wait or before the read is returned intact and in order. A write ends early once an answer arrives, and otherwise honours the floor, including the 9600-baud, 1029-byte case. A read returns waiting bytes at once and gives up after 1000 ms. The write limit gives a partial count. On real ptys I would keep the checks for line settings, exclusivity, every byte value, a line faster than nominal, and a vanished device reporting Gone. The old hook-gap timing checks no longer fit and can go.